If the user presses stop after the Start frame has gone out but before the automaton has answered it, the count the automaton already began keeps running. Its end byte then turns up later and is taken as the answer to some other command. A stop in that window should stop the automaton's count as well, so that no stray end byte is left behind.

In Engine::run, once the run state turns to stopped, the engine drains any abandoned block, calls readAll() and returns the outcome. It never tells the automaton anything. If the automaton has already taken up the start, it keeps counting and will send its end byte later. That byte is then read as the reply to whatever command comes next. So on that stopped path, when starts() reports that the start is under way, I call StopMeasurement(ctx_) before returning. I do it there and not in the caller, because the engine is what knows whether a start frame is outstanding. Whether StopMeasurement is fine to call from inside run() still needs a look.

For the test I drive the simulator with a small pollStep. On each poll I sync the simulator and flip runState to Stopped the moment the automaton is counting while we are still Measuring. The test pins down that the Start command returns Stopped, that count(6) is 1, that the automaton is no longer counting, and that runState stays Stopped.